Every diagnostic call in the MIB parser repeats a raw hex catalogue number next to its full English fallback text. One message, the "Expected '::='" error, is written out twice by hand. The same number could drift from its text, or two copies could differ by a word or a trailing space. I want each parser message defined once, with its number and default wording together, and call sites that refer to it by a readable name. The wording users see must not change. Any helper left with no callers should go.

Right now `read_trap_type`, `read_name_list` and `read_notification_clauses` each call `catalogue_message` with a literal such as 0x10002b, a default format string, and then the `%1`/`%2` arguments. The number and the text have to agree, but nothing ties them together except the person typing. 0x100025 appears twice, once for "TRAP-TYPE" and once for "NOTIFICATION-TYPE", each with its own copy of "Error defining %1: Expected '::=', found ". The same pattern shows up in the module-level parsing code, such as `check_unsigned32` and `parse_mib_stream`. That code also keeps `module_state` as bare 1 and 2, which has the same readability problem.

My plan is an enumeration, `MibMessage`, whose enumerators carry the catalogue id and default text in one table. `catalogue_message` then takes the enumerator plus substitution arguments. The call sites get shorter and say what they mean, for example `ExpectedAssign`, `ExpectedKeyword`, `RegistrationTooLong` and `NoVariables`. Both uses of 0x100025 become one entry. I considered keeping the numbers and adding named constants for only the ids, but that leaves the default text copied at every call. Removing that copying is the point, so the text belongs in the table. The bare module states get the same treatment with `ModuleState::Outside` and `ModuleState::Inside`.

The wording must move over exactly. Several defaults end in "found " with a trailing space because `report_token` appends the offending token. 0x100024 reads "Expected integer, found" with no space, and I'll keep that as it is rather than quietly normalise it. The argument counts also have to match each entry's placeholders. `ExpectedKeyword` takes "TRAP-TYPE" and "ENTERPRISE", `ExpectedTrapNumber` takes none, and `ReservedWord` takes the token text. If `catalogue_message` is variadic, a mismatch probably won't be caught at compile time, so I'll check each entry by hand. The `.c_str()` calls into `report_at_line` stay, since the return type is still a string.

`read_clause_text` builds a "Bad %1" message from 0x100015. Judging by the note above it, it serves DESCRIPTION and REFERENCE clauses. I believe it no longer has callers, because `read_notification_clauses` handles `DESCRIPTION` on its own. Before deleting it I'll search the project to confirm. If something still uses it, it needs converting like the rest rather than removing, and the "Bad %1" message would need a table entry.

Other files that call `catalogue_message` with a numeric id need converting at the same time, or the old overload kept until they are. I'd rather convert them all and drop the numeric form, so the old style can't come back. The definition of `module_state` in the parser state has to change type alongside `parse_mib_stream`. Anything else that compares it against 1 or 2 still needs a look.

Tests should pin down that every enumerator maps to its old numeric id and the byte-identical default text, trailing spaces included. They should also check that a few real failures still print the same thing: a TRAP-TYPE with no ENTERPRISE, an empty VARIABLES list, a missing `::=` in both TRAP-TYPE and NOTIFICATION-TYPE, and an END before BEGIN. When a catalogue translation is present, the lookup should still find it by the same id.